When PhoneScreen::SetSoftKeys is given a menu that fails to load or has no items, it quietly returns -1. Nothing says why the soft-key bar never appeared, so the cause is hard to trace. This refusal should leave a message in the log that can be filtered.

Right now SetSoftKeys calls menuLoader(menuId, keys). If that returns nonzero, or keys.items comes back empty, it returns -1 before entry->hasSoftKeys is set. The caller only sees the -1, and there is no trace of which menu id was rejected. The same kind of silent refusal is being given a log line in the dialog loader and in the single-instance code. Each of those gets its own Qt logging category under the "ringlog.platform" prefix. I want this shell file to do the same: its own shellLog category named "ringlog.platform.shell", and a qCInfo that names the menu id.

Info level is enough, because the refusal is an expected result the caller already handles, not a fault. I cast the uint16_t menuId to unsigned so it matches %u. Behaviour does not change: the same -1 is returned. A test could, at most, check that an unknown menu id still returns -1. The message text itself is not worth pinning down.